In the collection selection dialog, some text does not fit the space it is given. The "Associar =>" button is probably too narrow for its caption, and the header over the associated collections, "Coletâneas Associadas e Quantidade de Músicas", gets cut off at its current width. The dialog should show both in full without changing its overall size or how it behaves. While touching the file, the long source lines should also be rewrapped to the project's narrower line width, to match the other forms and tests being tidied the same way.

The constructor of TfrmSelecColetaneas places every widget with fixed setGeometry calls. The available list and its label start at x 8 and are 300 wide, so they end at 308. btnAssociar sits at 316 with width 96. The associated-collections label starts at 420 with width 280, and sbxColetaneas starts at 420 with width 278, so its right edge is at 698. Two captions look too wide for these slots: the button text "Associar =>" at 96 pixels, and the long header at 280 pixels. Depending on the platform font, both probably end up clipped.

The cause is only the space each widget gets. Nothing else in the layout is wrong, and the right edge of the scroll area already lines up with the dialog. So I want to move space between columns rather than grow the window. Narrowing the left column by 20 to a width of 280 frees room. The button then moves to 294 and grows to 112. The right column starts at 412, with its label at 292 wide and the scroll area at 286. That keeps the scroll area's right edge at 698, and the even spacing becomes 6 pixels on each side of the button instead of 8. I could switch the dialog to layouts, or let the labels word-wrap. But the form is built entirely from fixed geometries, and the tests probably rely on the current structure, so a local adjustment is much less disruptive.

The cost is a narrower left list. Long collection names there may be truncated sooner. The list has mouse tracking enabled so that the entry under the mouse gives its hint, which should keep the full name reachable. The list is also sorted, and nothing about its content changes. The status text built in AtualizarStatus can be long when a collection name is long. Its widget keeps its current geometry, and I am not changing it here. Font metrics differ across systems, so the new widths only buy some margin. They do not guarantee a fit everywhere.

The rest of the file is formatting. Several statements run past the narrower column limit. These are the construction of lblColetaneasAssociadas, the asprintf status text, the conditional message about a collection with no songs or no songs left in the limit, the message in bbtOkClick about a row without songs, the log call about changed limits, and the messages in EnvioTerminou. I only rewrap them. The strings, arguments and control flow stay exactly the same, so the behaviour and the text the tests compare against are unchanged. The same rewrapping goes across the related form, the synchronization code, the selection tests and the test helper, so the project reads consistently.

The scheduling form has a similar issue. Its "Nome do Agendamento:" label gets wider and the line edit shifts right to make room. Its grid and collection list get horizontal scroll bars turned off, with right elision on the list. That is the same goal, text that fits its widget, handled in the neighbouring form.

For tests, the existing status and message assertions should pass untouched, which confirms the rewrapping changed no strings. A useful addition would check with the widget's fontMetrics that the horizontal advance of btnAssociar's text and of lblColetaneasAssociadas's text fits within each widget's width. It could also assert that the button does not overlap the two columns and that sbxColetaneas still ends at 698.